The pivot report must treat texts that differ only in letter case as one shared item, keeping the text it met first, and this must hold in every script. That covers accented Latin letters, a small letter such as ÿ whose capital lies outside Latin-1, Greek, and letters beyond the first 65,536 characters. If case folding breaks for any of these, the cache gets duplicate items, or records point at the wrong item, and the pivot table groups values wrongly. I want a test in the workbook export tests that pins this behaviour.

Today the cache builder hashes a text by folding each UTF-16 unit separately: it lowers ASCII directly and calls toCaseFolded on anything else. It tests equality with a case-insensitive QString compare. A letter beyond the Basic Multilingual Plane is two surrogate units, and folding each unit alone probably leaves it unchanged. So U+10400 and U+10428 can hash apart even though the compare treats them as equal, and they never meet. I am also moving item storage into a separate item store that keeps text either as Latin-1 or as wide UTF-16. That creates a new way to fail: ÿ is Latin-1, but its capital Ÿ is not. The narrow and wide forms of one word must still fold to the same hash and compare equal.

I want the test to go through the whole workbook path, not through the item store directly. The case-joining rule is what users see, and that should stay true whatever storage sits underneath.

The test writes nine rows in one text field, as four case-differing pairs plus one unrelated text. It reads the workbook back and checks three things. The shared items must be exactly the first member of each pair, followed by "other", and in that order, which pins both the first-met-wins rule and the item order. There must be one record per row. Each record must refer to item r/2, so both members of a pair land on the same index.